Clicking the scaling option that is already selected should keep it selected and report it as chosen again. Today, instead, the option is briefly unselected and then selected again, so anything listening sees a change that never really happened. Each reselection should produce one clean report of the chosen option, with no passing unselect in between. Clicking an option that is not selected should still select it, and the program should still be able to leave every option unselected.

Each option is a plain QRadioButton with auto-exclusivity turned off, because the panel keeps the options exclusive itself and wants to be able to clear all of them. A click on a checked button goes through Qt's normal toggle path: the button unchecks and emits toggled(false), which reaches OnToggled(index, false). Then the clicked handler sees checked == false and calls setChecked(true), which emits toggled(true) and calls OnToggled again. So one reselection becomes an unselect followed by a select. Whatever OnToggled does with an uncheck runs in between, and the final OptionSelected probably depends on that sequence rather than on the click itself.

The cleanest place to stop the false uncheck is nextCheckState(), which QAbstractButton calls to decide what a click does to the check state. I plan a small QRadioButton subclass in the anonymous namespace that overrides it. If the button is already checked, it calls a callback that emits OptionSelected(index) directly and leaves the state alone. Otherwise it calls setChecked(true). The subclass also turns off auto-exclusivity itself. The clicked lambda then goes away, and toggled stays connected to OnToggled for real changes. I am not using an exclusive QButtonGroup, because that would stop the options from all being cleared. Blocking signals around the round trip would only hide the symptom.

Keyboard activation goes through the same click path, so it behaves the same way. setChecked(false) from code is not affected. Tests should check that clicking the selected option keeps it checked, emits no toggled signal and emits OptionSelected exactly once with its index. They should also check that clicking an unselected option checks it and emits toggled(true) once, and that clearing an option from code still works.